Index rebuilding and the payment totals that follow it still drive the shell's progress-bar dialog directly. That ties this conversion code to the GUI: it cannot run without the shell, and its progress cannot be watched or checked by anything else. The upgrade work around it is moving away from calling shell dialogs itself. Whoever runs the rebuild should supply where progress goes. The rebuild should then report the same totals, captions and steps through that channel as it does through the dialog today, so it behaves the same under the GUI, headless or in a test.

Today `NTX_PUB` deletes the public indexes and calls `shell::LICZNIK("NEW", kIndexSteps, ...)` to open a bar for building them. During the build it calls `shell::LICZNIK()` once for every `kTablesPerStep` tables it processes. When `mode` is nil it goes on to `paymentTotals`. That runs three passes, over `wpit`, `fpit` and `pit_zap`, each wrapped in a `RecordProgress`. The constructor restarts the bar with `lastRec() / kRecordsPerStep` as a double and a caption. `record()` ticks the bar once every `kRecordsPerStep` records. Every one of these calls goes to a global dialog in the shell, which is the only reason the file includes `shell/dialogs/progress_bar.h`.

The cause is plain coupling. Nothing in the index or payment logic needs a window. It only needs somewhere to say "start over with this many steps and this caption" and "one more step". The neighbouring code is being rewritten to receive a `frontend::Progress&` and, where it asks questions, a `frontend::Questions&`. The program refresh uses `openWindow`, `describe` and `restart` on that object, and the zip archive takes one too. This file should follow the same shape so that the whole upgrade chain gets its progress from the caller.

One option the code suggests is a process-wide hook. The program refresh used to work that way, with a static `progressCalls()` struct filled in from outside, and that pattern is being dropped there. A hook keeps hidden global state, and tests would have to reset it. I'd rather pass the progress explicitly. `NTX_PUB` gains a `frontend::Progress&` parameter and hands it to `paymentTotals`, which passes it into each `RecordProgress`. `RecordProgress` keeps a reference rather than a copy, so all three passes restart the one bar the caller owns, as they do now with the single shell dialog. The reference never outlives the call, because the caller's object lives across all of `NTX_PUB`. The mapping is one to one: `restart(total, caption)` replaces `LICZNIK("NEW", total, caption)` and `advance()` replaces the bare `LICZNIK()`. I keep the totals as they are, including the fractional `lastRec() / kRecordsPerStep`, so the bar fills exactly as before.

A few edge cases follow from this. When a table has fewer than `kRecordsPerStep` records, its pass restarts the bar but never advances it. With a non-nil `mode`, only the index restart and its ticks happen. Optional tables that are absent still count toward `built`, so the index bar advances at the same rate whether or not they exist. The error path, which calls `rt::fail` when indexing reports errors, runs before `paymentTotals`, so a failing build never reaches the payment restarts.

Every caller of `NTX_PUB` now has to supply a progress object. The callers probably sit in the upgrade run and in wherever public steps are dispatched from the step registry, and they still need a look. If `NTX_PUB` is registered behind a uniform step signature, that signature, or the lambda wrapping it, has to carry the progress through as well.

A test can pass a fake `Progress` that records each call. With a nil `mode` it should see a restart with `kIndexSteps` and the index caption, then `built / kTablesPerStep` advances (integer division). After that come three restarts whose totals are each table's `lastRec()` divided by `kRecordsPerStep`, in the order `wpit`, `fpit`, `pit_zap`, with their captions, each followed by the matching number of advances. With a non-nil `mode` the fake should see only the index restart and its advances.